The row of moving strips is slower than it needs to be. On every step it builds a full description of the next frame, handing the server the ground and every visible strip again. It redraws whenever that description differs from the last one, even when a strip's move leaves every pixel of the row as it was. The row should send pictures only when one actually looks different, and skip steps that change nothing on screen. It must still notice every change to the ground or a strip: caption, colours, font, size or visibility.

Today `frameToShow()` fills `m_next`, a `Frame` holding the row's place in the window, its size, the placed pictures and their cache keys. The frame is compared with `m_shown` through the defaulted `operator==`. So each step calls `m_server.hold` for the ground and every strip in sight. Any change of place, even one that leaves the row looking the same, counts as a new frame and gets drawn. Comparing cache keys also means the row only learns that a picture changed by rebuilding everything every step.

I want to split the work into two parts. The first is holding the pictures on the server, which happens rarely and is done by `holdPictures(window, ratio)`. It keeps one `Layer` per picture (ground first, then each strip), with its image, size, place, cache key and the `numberColumns()` result for that image. The numbering is recomputed only when the key changes. The second part happens every step: `lookNow()` records where each strip is and, for every column of the row, which column of each layer lies there, with `kNone` where a layer does not reach. `looksAsShown()` then compares `m_next` with `m_shown` pixel for pixel through `pixel()`, so an identical look needs no drawing. That comparison only holds if every layer's numbering covers its full width, which `m_tellable` tracks. `lookNow()` must return false when a strip moves up or down or its picture changes, since only horizontal moves keep the column model valid; then the pictures are held again first. Diffing full images each step would be simpler but far costlier.

Holding only on demand means the row has to be told when a picture changes. I will add `pictureChanged()` to the row and have `Label` forward to it from its caption, font and palette changes, from a new `setVisible` override, and from geometry changes. The ground must now report too, so `m_ground.m_row` gets set. `applyGeometry` currently uses `m_row` to mean "this label is a strip", so it needs a separate `m_isStrip`. In `Face::changeEvent` the notice should come after `QLabel::changeEvent`, so the new font or palette is already in place. `View::paintEvent` should also clear `m_held`, because whatever made Qt paint may have changed the pictures. The held state also depends on the window and the device ratio, so a change of either must force holding again.

Tests should pin these points down. A purely horizontal move that leaves the pixels identical draws nothing. A vertical move, a caption change, a palette change or hiding a strip causes the pictures to be sent again and the row to be redrawn. After a Qt paint, the next step draws the whole row.